The template editor window gets its "run" behaviour from a callback that `quillon edit`, the expert wizard's "edit template" step and the edit-preview test each write out by hand. The copies have drifted. The wizard still fills in the old text overview, while `quillon edit` collects template levels and can show a preview. Every caller should run templates the same way, from one shared definition.

Today `Edit` builds a `TemplateRunner` lambda inline. It copies `o.format` into a local string and calls `CollectTemplateLevels` with a callback that appends each message plus a newline to `result.messages`. If a `show_preview` function was set up (only with viewers built and `--data` given) and the template loaded, it stores that function's output in `result.preview`. The expert wizard's `EditTemplate` instead calls `WriteTemplateOverview` and fills `result.overview`. The edit-preview test repeats the `Edit` logic with format "*". This is the same policy written three times, and one copy is already stale. I'll move it into a single `MakeTemplateRunner(format, preview)` in a new template_runner header. The preview argument is an optional `TemplatePreview` taking (file, format, content).

The runner has to keep the current order. It copies the format and lets `CollectTemplateLevels` settle it, then passes that settled format to the preview. It calls the preview only when loading succeeds and a preview exists; an empty `TemplatePreview` means no preview. Capturing the format by value, rather than the whole options struct, keeps the runner independent of `o`. The callers switch to the new include. They may still need template_editor_window.h through the new header, which needs checking. The wizard probably now shows levels instead of the overview text. Tests should pin down three things: levels and messages are filled in, the preview is skipped on load failure or when absent, and the preview receives the resolved format.